Right now the Windows platform layer can't handle long paths. Its limit is sized to MAX_PATH, so directories deeper than 260 characters, and paths written in the extended-length "\\?\" form, get refused. It also has no way to tell whether a name is one Windows will reject or silently change. Windows paths should reach the extended-length limit of 32767 characters. Callers should be able to ask whether a name holds a forbidden character or ends in a dot or space, and what length of a path Windows actually keeps.

Today `path_limit` returns MAX_PATH * 3. The factor of three is because each basic-plane UTF-16 unit takes at most three bytes of UTF-8. Directory enumeration is moving to the extended-length form, so the buffer limit has to follow it: 32767 units times three, plus one for the terminator. A surrogate pair is two units that become four bytes, which is under six, so three per unit still bounds the size.

Windows also strips trailing dots and spaces from normal paths. I'm adding `bad_name_end_character`, which returns the first control character or one of <>:"/\|?*. If there is none, it returns a trailing '.' or ' '. Otherwise it returns '\0'; null or empty text also gives '\0'. A ":" is in the set because it would name a stream.

`kept_path_length` trims trailing dots and spaces, but never into the directory part from `directory_part_length`. If trimming would leave nothing after that part, it returns the full length. Paths starting with "\\?\" or "\??\" are kept whole, since the system doesn't normalise them. The wrappers in the C layer expose both functions.

Tests should check "a." and "a ", each forbidden character, "C:.", and an extended path ending in a dot.